The setup program's entry file carries its own start-up helpers. One narrows where DLLs are looked up, and the other keeps COM with OLE running for the life of the thread. Other Windows programs in the project need the same start-up steps. Today each would have to copy them, and the copies would drift. The wanted outcome is that setup.exe starts exactly as it does now, with the same DLL search rules and the same COM/OLE lifetime, while those steps can be shared by any program's entry point.

Right now WinMain calls a local RestrictDllSearch. That function looks up SetDefaultDllDirectories at run time through kw::win::LookUp on kernel32 and, when the function exists, limits searches to LOAD_LIBRARY_SEARCH_SYSTEM32. It then always calls SetDllDirectoryA with an empty string, so older systems at least leave the current folder out of the search. Further down, a local OleSession class calls OleInitialize in its constructor and calls OleUninitialize only if that succeeded. It also deletes copying. Both pieces sit in the anonymous namespace, so no other program can reuse them.

I am moving both into the kw::win namespace, behind a program_start header under platform/win32, and keeping their bodies as they are. The run-time lookup stays because systems without SetDefaultDllDirectories still have to start. I am not putting them into win32_platform or WinShell. Those deal with services that run after start-up, such as COM servers, type libraries and the wallpaper, while these two steps have to run first thing in WinMain. The order must stay the same: restrict DLL search, preload system DLLs, init common controls, then open the OLE session before WinPlatform is built. The include of ole2.h leaves this file, and the new header or its source probably needs it. The two other local helpers, PreloadSystemDlls and InitCommonControlsFromSystem, stay where they are for now.

A test should check that the OLE session calls OleUninitialize only after OleInitialize has succeeded, and that it cannot be copied. It should also check that DLL search restriction still works when SetDefaultDllDirectories is missing. The build and link setup for the new source file still needs a look.